Comments carrying links, phone numbers, QQ or WeChat contacts, or copies of a recent comment from another network go straight into the inbox and trigger a notification each. I want them kept but set apart as likely spam. They should not be notified one by one, and the publisher should get a visible prompt and a one-click way to let each one through or delete it.

This header holds the Chinese page text for the comments page. Today it has the flagged-bot section's heading and explanation and the failing-notification banner text, but nothing for a held-as-spam list. The store is gaining a held reason per comment, a separate Held list, heldCount() and approve(). The page code will render a held section with an anchor, approve and delete buttons, and a banner on every page. All of that needs wording here: a heading with the count, an explanation, the approve button label, and the banner pieces.

I split the banner into a before-text, a linked count and an after-text, the same way the failing banner does, so only the count and its phrase sit inside the link. The explanation has to match what the code actually does. Held comments are still stored and not notified individually. Approving turns one into an ordinary comment and notifies once at that point. The sender's thanks stay unchanged. A test should check that the banner is empty at zero held comments and that the heading and link contain the count.